The e2e tests put files into a fresh Wex install in several ad hoc ways. Some open an ofstream on the install directory, and others join the directory path by hand and call WriteBytes. One tidy helper on the install should cover both settings and data files, so each test reads the same way and stays short.

Right now the topmost tool-window test writes Wex.ini itself. It opens a binary std::ofstream on install.dir() + "/Wex.ini", and that is its only use of <fstream>. This bypasses WexInstall::WriteSettings, which already exists and writes Wex.ini through WriteBytes. The find, plugin, open/save and Shift-JIS tests each join a directory path by hand and call WriteBytes as well. I'll add WexInstall::AddFile(name, bytes). It writes the file under dir() and returns the path, since every data-file caller needs that path to pass to WexProcess. WriteSettings becomes a thin inline call to AddFile("Wex.ini", …), so there is one place that builds paths.

In this test the ofstream line gives way to install.WriteSettings with the same CRLF content, and the <fstream> include goes. The settings bytes don't change, so the test should still find "memo - Wex" exactly as before. No new test is needed. The existing e2e suites exercise AddFile through every caller.